The diff command lists changed items by copying every value before loading and walking the rows in parallel. That only works while row order matches. A changes-only send will need the same list of items changed since the read. Both should come from one shared place, in table order, with the read value and the current value of each item.

Today Diff snapshots session.model().Items() into a QStringList before Load. It then indexes the loaded items by the same row, skips those where Changed is false, and builds DiffRow entries from the saved value and item.value. This depends on the row count and order staying the same across the load. It also duplicates work a changes-only send will want. The model already keeps readValue next to value, and Changed compares exactly those. So the "before" is already available as readValue, and no separate snapshot is needed. I'll add ChangedItems to the item header. It walks the items in table order and collects owner, id, text, readValue and value for each changed row. An item never read gives an empty before.

ValueChange currently lives in the snapshot header beside CompareValues. I'll move the struct to the item header and forward-declare ConfigModel there. The snapshot header then includes configmodel.h and keeps only the comment on its "?" and "-" conventions. Diff switches to ChangedItems and DiffLines. Tests should pin down table order, the empty before for unread items, and that items of order 100 and above never appear.